The sources don't agree with the project's formatter configuration. Running the formatter over this start-up timing tool, and over a number of other files, reorders include lines and rewraps expressions, so it produces noise. Bringing everything into line with the formatter would let a format check pass cleanly and keep real edits from being buried in whitespace churn. There should be no behaviour change at all. The tool's output line, its exit code and its timing logic stay exactly as they are.

This file is a start-up timing tool. It reads the process start time from field 22 of the stat text, arms an event filter that counts paints on the main window, and prints one line of measurements before calling _exit. Its layout has drifted from what the formatter wants. The "params/ControllerSession.h" include sits ahead of "DravinorApp.h" instead of in sorted order. The empty for loop that skips stat fields has its braces split across two lines. The long paint condition in eventFilter breaks before the && where the style puts the operator at the end of the line. The printf argument list also wraps at a different point than the column limit allows.

I'm making the file match the formatter's output rather than hand-tuning it. A hand edit would drift again the next time someone runs the tool. The same drift shows up elsewhere in the tree, with that include placed first in several files, one-line function bodies, and over-long expressions. So the other sources get the same treatment at the same time, and a format check over the project can then come out clean.

Nothing semantic may move. In eventFilter the condition's operands and their order stay the same; only where the line breaks changes. The printf format string and its arguments stay in the same order, so the printed fields still match their labels. Reordering the includes should be harmless as long as the headers are self-contained, which is probably true but worth confirming with a build. Checking means a build, an unchanged output line from the tool, and a formatter dry run that reports no differences.